When the game goes from a window to fullscreen and then back to a window, the window does not come back where it was. SDL and the window manager between them can leave it in the corner of the work area, so a user who placed the window somewhere has to drag it back after each round trip through fullscreen. The window should return to the place its frame had just before going fullscreen. The first window should still open in the middle of the work area, and when the earlier place cannot be found, the window should be centred.

Today `open_window` opens an X display only when the new window is not fullscreen. It takes the usable work area from that display, asks `window_scale_open` for the window, and moves the window only on the first opening, via `centre_window`. Every later windowed opening, including a return from fullscreen, is left wherever SDL and the window manager put it. That is the corner the user sees. Nothing records where the window stood before the switch, so there is nothing to return it to.

So the place has to be read while the old window still exists. That means before the call to `window_scale_open` when the new mode is fullscreen and this is not the first opening. The display must then be opened in the fullscreen case too, which changes the `fullscreen ? nullptr : open_x_display()` choice. The area used for sizing must still be the whole `screen` in fullscreen, as before, so I pick `screen` or `usable_area(display)` explicitly. Then, on any later windowed opening, I move the window to the noted place. If nothing was noted, I fall back to centring as on the first opening. The noted place lives in file-level state: a flag plus x and y.

The place worth keeping is the frame's, not the client window's. `XMoveWindow` on the frame is already what `centre_window` does with the wmwindow-or-window choice. The SDL window's own attributes give coordinates relative to its parent, which under a reparenting window manager is the frame, not the root. So I walk up with `XQueryTree` until the parent is the root, or zero, and take that ancestor's x and y from `XGetWindowAttributes`. With no window manager the walk stops at once on the SDL window itself. I cap the walk at 16 steps so an odd tree cannot loop for long. I free the children list each step. If any query fails, the flag stays false and centring takes over. The flag is cleared at the start of each noting, so a stale place from an earlier round trip is not reused after a failure.

Centring and restoring both end in moving a window, and both need the same lookup of SDL's X window through `SDL_GetWMInfo`. I pull that lookup into its own helper and a small move helper. `centre_window` then only computes coordinates. The alternative of asking SDL for a window position does not fit: SDL 1.2's `SDL_GetWMInfo`/`SDL_SetVideoMode` has no portable window placement, and the code already goes through Xlib for centring. An environment-variable position hint would also place the client, not the frame, and would need setting before each mode change.

Some edge cases are worth care. If SDL is not on X11, the display or the window is null or zero. Noting then does nothing, and the move is skipped as before. A fullscreen to fullscreen change still notes the place, which replaces the windowed place noted before with the fullscreen window's. If the window grew since it was noted, restoring puts the frame where it was and may reach past the screen edge. Centring avoids that only on first opening or when nothing was noted, and I accept that for now. Whether a window manager repositions after our `XMoveWindow` still needs a look on the usual managers.

A test should pin down a few things. Windowed to fullscreen to windowed should bring the frame's top-left back to its earlier root coordinates. The first opening should still be centred in the work area. When noting fails, the window should be centred rather than left at 0,0. Fullscreen should still size against the whole screen.